The recordings list creates a complete set of child widgets for every row: a colour box, four labels, a spinner and a grid layout. A folder with many recordings makes the list heavy, and each refresh rebuilds the whole table even when only a few rows have changed. I want rows that are cheap to draw and a list where a refresh touches only the rows that differ. Each row must look the same as today: colour box, name, date, length, size, a spinner while converting, and the keyboard focus ring. Screen readers must still be able to read each row.

Today RecordingCell is a QWidget with a fixed height of kHeight. Its constructor builds a platform View for the colour box (14 by 44), a name label from style::nameLabel at 17 pixels, a 13-pixel secondary date label, a 15-pixel duration label and a 13-pixel size label (both right-aligned), and a 24-by-24 ActivityIndicator in the secondary grey. A QGridLayout holds them with margins of 16 and 8, horizontal spacing of 12 and vertical spacing of 2. The colour box and spinner each span both rows, and the text column stretches. The list places one of these per item in a QListWidget. That ties every row to a widget tree, and a reload has to tear the tree down and build it again.

My plan is to make RecordingCell a QStyledItemDelegate in front of a QListView with a real model. The row's data arrives as a single Content value under kContentRole: the name, date, duration, size, colour box and whether it is spinning. The model can then insert, remove and change rows on their own. The tests will count modelReset, rowsInserted and rowsRemoved to confirm that a refresh leaves the table in place. I considered keeping the widgets and attaching them with setIndexWidget. That keeps the per-row cost, and the widgets would still need recreating on changes. The stock display-role painting cannot draw this two-line, four-field layout, so I am writing my own paint.

I will put the geometry in a static layout(row, content, base font) that returns rectangles and the already elided name, so tests can check placement without pixels. It keeps the old numbers as constants: 16 and 8 for the margins, 12 and 2 for the spacing, a 14×44 colour box and a 24×24 spinner. Each line is as tall as the taller of its two fonts, and the two lines are centred as one block. The numbers column is as wide as the wider of the duration and size text and sits against the right margin. The spinner takes space only while the row is spinning. The text width is clamped at zero so very narrow rows do not produce negative rectangles. The name is elided in the middle, and the date is elided on the right at paint time.

paint fills white, or the separator colour when the row is selected. It draws a one-pixel separator along the bottom of the row and lets platform::ui::paintLayer draw the colour box. It draws the four texts vertically centred and draws a focus ring inset from the row when it has focus. The painter is saved and restored around all of this. sizeHint returns the option's width and kHeight.

The spinner can no longer be a live widget. ActivityIndicator needs a static paint(painter, bounds, color, phase) that its own paintEvent also calls, and kSpokes becomes a public kSteps. The delegate keeps a spinnerPhase_ that something must advance and then repaint the spinning rows. I still need to look at how the list controller drives that, and check that paintLayer and paintFocusRing exist in the view header with these signatures. The controller also has to stop adding items to a QListWidget, key handling has to filter on the QListView, and names and dates must come from the model.

The tests should read Content through the role rather than label text, and read spoken row names through the table's accessibility interface. They should confirm that a refresh changing a few rows produces no reset and inserts or removes only the affected rows. They should also check the layout: a long name elides in the middle, the spinner's space appears only while spinning, and the numbers line up on the right.